Several files each define their own file-local helper that looks up the dynamic object manager and returns its statistics, or null when there is no manager. These copies are identical and easy to let drift apart. The statistics lookup should live in one shared place that every panel, game object and play test uses, with no change in behaviour.

In the panels the lookup goes through a `Statistics()` helper, and in the criminal, main panel and play-test files I can see the same helper defined in an anonymous namespace. Each one calls `CDynamicObjectManager::Peek()` and returns `GetStatistics()`, or null when no manager exists. Some places skip the helper and spell out the same two lines inline, for example `ShopCount` and `Balance` in a play test. I'm putting the lookup on the manager itself as a static `PeekStatistics()`. Callers still get null when the manager is missing, so the existing null checks (`!stats`, `stats ? ... : 0`) keep guarding every use. I'm not handing out the manager and leaving callers to chain `GetStatistics()`. That would keep the duplicated null handling in every caller.

In this panel, `PressRowButton`, `OnWidgetEvent` and `Render` switch to the shared call. The local copies in the other files go away, and the one-line test helpers now call the static twice, which is harmless. The manager header needs the new static. I also need to check where this panel's `Statistics()` was declared, since it probably also has to go. A test should confirm the shared lookup returns null when no manager exists and the manager's statistics when one does.